In the item selector, a form's OnKeyDown handler cannot intercept arrow, Home or similar keys, because the selector acts on them first. Typed characters still reach the lookup even when OnKeyPress clears them. The form's handlers should run first and be able to swallow a key.

Today WMKeyDown passes the raw WParam to HandleKey and returns as soon as HandleKey reports it handled. It then never reaches TCustomControl::WMKeyDown, which is probably where the OnKeyDown dispatch lives, so a navigation key never reaches the user's handler. WMChar does call the base first, but then feeds the original WParam to HandleChar. A character that OnKeyPress zeroes still joins the incremental lookup.

Rather than keep the message overrides and fire the events by hand, I will override the KeyDown and KeyPress virtuals and let the normal dispatch do its work. Each override calls the base first, which gives the form its turn, and acts only if the key is still nonzero. KeyDown also clears the key once HandleKey takes it, so it is not processed again. I should check that KeyPress is reached only from WM_CHAR, so each typed character enters the lookup exactly once. The header declarations change to match. A test should install an OnKeyDown that zeroes VK_HOME, press Home, and check that the selection stays at index 2, where the previous step left it. It should then clear the handler so later checks are unaffected.